In the line palette dialog, the "Auto" button currently does nothing: it only carries a comment. Pressing it should fill the minimum and maximum values from the chosen attribute's actual data range, rounded outward to sensible figures. That way users don't have to look up and type the bounds themselves.

At present CDialogPalnumLigne::OnAuto is empty apart from a comment saying the attribute's statistics will fill the two values. So ValeurMinimum and ValeurMaximum never change when the user asks for automatic bounds. The symbol palette dialog has the same gap, and I'm filling it the same way. That keeps both dialogs consistent and lets them share the statistics routine from database/StatistiquesAttribut.h. I call CalculerStatistiquesAttribut with Base, Relation and Attribut. It returns many outputs (count, defined, undefined, sum, mean, variance, deviation), and only minimum and maximum matter here. CalculerMinMaxAttribut also exists and is what the symbol page uses, but I'm keeping this dialog the same as the symbol dialog's OnAuto.

If the computation fails, I return and leave the fields untouched. On success, I round the minimum down with ArrondirInferieur(minimum, 5) and the maximum up with ArrondirSuperieur(maximum, 5), so the data range stays inside the bounds. Then UpdateData(FALSE) pushes the values to the controls.

A test should check two things: the bounds enclose the attribute's real minimum and maximum after rounding, and the values stay as they were when the statistics call fails.